The table-cell helpers (the sortable read-only cell, the case-folded text cell and the ISO date-time formatter) are copied separately into the documents view and the register view. The copies already differ slightly, so they can drift apart. Each should have one shared definition, so both tables sort and show dates the same way.

Right now the documents file defines Cella, CellaTesto and DataOra in its anonymous namespace. Cella builds a non-editable QStandardItem that keeps a sort key in Qt::UserRole and aligns vertically to the centre. CellaTesto uses the case-folded text as the key. DataOra turns an ISO date into dd/MM/yyyy hh:mm and returns the input unchanged when it does not parse. The register file has the same bodies, except that its DataOra names the parameter creata instead of testo, plus CellaNumero, which right-aligns an Italian-formatted integer and keeps the int as its key. The duplication is the problem. I'll move them into a shared header, fcrea/celle.h, include it in both files and drop the local copies. That is better than keeping one file as the owner, because both files are peers.

The shared header has to provide CellaNumero even though the documents view does not use it. It also has to give the functions suitable linkage, probably inline or a matching source file. I still need to check whether any other file in the project defines the same names. A test should pin down the fallback for a non-ISO string, case-insensitive sort keys, and numeric sorting by the int value rather than the formatted text.